The daemon's settings loader cannot yet read the new limits on connections that have not logged in, so operators cannot tune them from the [Network] section. It also takes ListenAddress exactly as written. A value that is blank or only whitespace then becomes an empty bind address instead of the default. Loading should read both limits from the ini file and fall back to the default listen address when none is given.

Right now the loader fills NetworkSettings from the [Network] section. Most values default to whatever the struct already holds. ListenAddress is passed through unchanged, so an entry like "ListenAddress=" or one with stray spaces reaches the daemon as an empty or padded string. The struct now defaults to 127.0.0.1 and gains maxPendingLogins and maxPendingLoginsPerAddress, and the daemon enforces them. Neither field is read from the file yet, so the documented keys MaxPendingLogins and MaxPendingLoginsPerAddress would do nothing.

I'll trim the listen address with the existing Trim helper. If the result is empty, I'll reset it from a freshly constructed NetworkSettings{}, so the default lives only in the struct and not in a second literal here. The two pending-login limits get read the same way as MaxConnections, using the struct values as defaults. I'm not validating their range here; whether zero or negative values are acceptable still needs a look in the daemon's handling.

Tests should pin down four cases. A missing, empty or whitespace-only ListenAddress gives 127.0.0.1. A padded address comes back trimmed. Both limits are picked up from the ini file. When the limit keys are absent, the 128 and 32 defaults stay.